The simulator only really works on Linux. Its command line reads arguments as raw bytes, so on Windows a script or data folder whose name has non-ASCII characters can't be opened. The help text points users to $XDG_DATA_HOME, which means nothing there. The program is also tied directly to the Linux USB radio and window code. I want one main that behaves the same on Linux and Windows. I also want a `--zoom N` option, N from 1 to 4, so the small screen can be drawn larger on high-resolution displays. A bad zoom value should be rejected.

Right now main walks argv with std::strcmp and keeps the --script and --data-dir values as const char* taken straight from argv. It builds a HidapiTransport and, unless headless, calls RunWindow from shell/sdl_window.h. RunHeadless gets the script name as a C string and opens it with std::ifstream::open. On Linux that is fine because argv is UTF-8 and filenames are bytes. On Windows the narrow argv comes in the ANSI code page. Building a filesystem path from a plain std::string also reads it as ANSI, so a name with non-ASCII characters gets mangled before it reaches the file system.

The fix is to get the arguments as UTF-8 strings on every platform, using a helper that builds a std::vector<std::string> from argc/argv. On Windows it presumably reads the wide command line. Anything that becomes a file path then goes through a UTF-8-to-path conversion, never a bare string constructor. So RunHeadless takes a const std::string&, compares it to "-" directly, and opens the file through PathFromUtf8. DefaultPaths still takes a const char*, so I pass dataDir->c_str() or nullptr. The pointers into args stay valid because the vector is const and lives for the whole of main. I'm not scattering #ifdefs through main: the transport becomes SystemHidTransport from a system_services header, and the window comes from a shell/window.h that picks SDL or the native Windows window itself. The Simulator class needs the same treatment: its instance guard and disk files become SystemInstanceGuard and SystemDiskFiles instead of the Linux-specific types.

For --zoom, RunWindow gains a zoom parameter, and the header exports kMinZoom and kMaxZoom (1 and 4) so main and the window agree on the range. I parse with std::from_chars rather than atoi or stoi. It doesn't throw, ignores locale, and tells me where parsing stopped, so I can demand that the whole string is consumed. "2x" and "" are rejected. A leading "+" isn't accepted by from_chars, and "-1", "0" or "5" parse but fail the range check. The parse happens inside the else-if condition, so a bad or missing value drops to the final else branch. That branch presumably reports a usage error like any unknown argument, which I should confirm. One subtlety: from_chars may have written into zoom before the range check fails. That doesn't matter, because the failure path leaves the loop with an error instead of using the value.

Zoom is accepted but simply ignored in headless mode, since RunHeadless has no window. I'm fine with that rather than treating it as a conflict. The usage text gains the --zoom line, and the --data-dir description now says "the system's data folder" instead of naming the XDG variable.

Other things to check: any other caller of the old sdl_window.h RunWindow, since the signature now needs a zoom. I also need to confirm that the build compiles the right system_services implementation per platform, and that <cstring> is no longer needed anywhere in this file.

Tests should pin ParseZoom's edges: "1" and "4" accepted; "0", "5", "-1", "2x", "+2" and the empty string rejected. They should also check that --zoom as the last argument is a usage error. For headless mode, a script whose name contains non-ASCII characters should open. On Windows this is the case that used to fail. Reading the script from stdin with "-" should still work.